When a companion visit is answered with a click, the panel should leave the screen at once. It should not wake Kelvo again, catch clicks meant for whatever lies beneath the pointer, or come back on later store ticks. Animation frame pacing should be supplied by the app environment so the real app and tests drive it the same way.

AppDelegate::Environment::system() wires the platform services: screens, logind power events, portal reduce‑motion, tray, X11 compositing and focus. It provides nothing for frame pacing. The views are moving to a shared frame‑ticker source: CompanionView takes one as a constructor argument, and PageServices carries one next to the clock, reduce‑motion and browser opener. The panel's animations can then be driven and stopped from one place, probably instead of panel‑owned timers that can stay active after the panel is unmapped. The system environment needs to fill env.frames, otherwise whatever reads it in the delegate probably gets nothing.

For the real app I use the timer‑based TimerFrameTickers from platform/frame_ticker.h. The test shell, the screenshot tools and the benchmarks build the same type, so production and tests pace frames the same way. The fake environment in the AppDelegate tests must set env.frames too. Each screenshot main and each fixture that builds PageServices or CompanionView needs its frames argument. A new AppDelegate test should deliver a water visit, wait for the reveal to reach 1.0, and click "Okay, Kelvo". It should then check that the store is inactive, the panel and its window handle are hidden, and widgetAt on the old button point is not the panel. After the clock advances and the store ticks, the panel should still be hidden and none of its child QTimers active.